After an employer is restored, the archive check that follows shows its message boxes while the restore still holds its lock and the employer's mark. Each box waits for a click, so the employer stays held until every box is dismissed. Boxes should appear only once the restore has released everything.

Today the caller in the copy-and-restore path runs AggiornaVersioni::ControlloIndici and then passes the result to ConcludiControlloRipristino. All through the check the concluded run is still held: its lock, its exclusive presence mark and the write exemption. Any informational box the check raises therefore blocks while the employer is held. I cannot simply release first, because whether the restore marker is cleared depends on how the check turns out. So I want one entry point that runs the check and collects its Ok-only boxes. It then closes the concluded run through chiudiConcluso and only after that shows the collected boxes. If the run was still held, did not finish and the check failed, it adds a warning that the check will be repeated at the next start.

Boxes that ask a question must still go straight through, because the check needs the answer. Collected boxes that are never taken must be shown when collection ends, not dropped. The same release-then-speak order belongs inside chiudiConcluso, which runs its pending messages only after erasing the entry. The header comment then needs rewrapping. A test should check that an Ok box raised during the check is shown only after the lock and mark are gone, and that a failed check gives the repeat warning after those boxes.